Zooming the print preview is awkward. There is no place to see the current zoom or type an exact percentage, so users can only step through fixed sizes. Zooming with the wheel should keep the spot under the pointer still, in both the single-page view and the continuous view.

The window also opens the same way every time. The host should be able to choose how it opens. The window should be able to remember the user's last size, position, state, zoom and view (single page or continuous) for the next run. A host with a view of its own should be able to take part in that remembering.

Today the preview's zoom goes only through PageView::zoom with a command: a step in, a step out, or a fitted zoom. A fitted zoom follows the viewport through setViewport. That gives no way to show an arbitrary factor and nothing on the toolbar that reports the zoom in use. load() resets m_vista to a fresh PageView. done() only unloads and closes, so nothing about the window outlives the dialog.

For typed zooms I rely on the page geometry accepting any factor above 0 up to 400 %. GeometriaPagina::impostaZoom is pinned to reject 0, 4.01 and NaN. After a typed zoom the step commands move to the next step, as they do from a fitted zoom. On top of that, PageView::zoomA clears the fit so the zoom stops following the viewport, and it centres the page as a zoom command would. In the window, setZoom wraps this and beeps on a value outside the range. A combo box at the end of the toolbar shows the zoom and takes typed values. I expose it as cmbZoom so hosts and tests can reach it, but the parsing and the step list belong in a separate ZoomBox. When the box is done, focus goes back to the page so the keys keep working.

For the wheel I add a zoomRotella override. Before zooming I record the pointer's position as a fraction of the page image. After the step I move the page so the same fraction sits under the pointer again. I do not compute it in scroll units, because the scroll bars round to their grid and clamp at their ends. The fraction is clamped to 0..1, so a pointer off the page keeps the nearest edge still. An empty image falls back to a plain zoom. The continuous view needs its own version, zoomContinuaAttorno. A shared cambiaZoom does the common part: it runs the step, beeps at a limit, then redraws, centres and updates the box.

For opening I take the host's options with setWindowOptions. I apply them in InizializzaAnteprima only once the page and its index are loaded, because a remembered continuous view needs both. An m_aperturaFatta flag, reset in load(), makes this happen once per load. Remembering happens in done() before unload(), only when the document is loaded and the remember option is on. The view is stored as a number. Without a hook the window stores VistaPagina or VistaContinua itself. A host with its own view supplies read and restore functions through setViewHook, and viewHookValue reports the last number. Saving the screen placement needs QScreen, and the remembered geometry probably has to be checked against the screens present at the next run.

The page now also gets a drop shadow, which needs a margin on the grey background. I pass setViewport the viewport minus twice m_margine on each axis, floored at zero. A fitted zoom then leaves room for the shadow instead of running it off the edge. load() also refreshes the zoom box, so a new document does not show the old zoom.

Tests should pin down several things. Typed zooms must reject values out of range and leave the zoom unchanged when they do. Steps must continue from a typed zoom. Scroll ranges must follow the new size. The list of steps for a page must be right, and must be empty for no page. zoomAttorno must keep the page point under the pointer within one scroll unit's worth of twips, across several points, factors and starting scroll positions. A page narrower than the viewport must still be centred.